Two test suites each carry their own private class for redirecting and capturing what is printed to std::cout. The reorg actions tests have a mutex-guarded capture that can be read while other threads print. The rename actions tests have an unguarded string buffer that counts flushes. The two are near duplicates, yet they differ in behaviour, and any new test that needs console capture would have to copy one of them. I want one shared capture helper for tests that covers both needs: reading the text so far while other threads write, and reporting how often the stream was flushed.

In the reorg actions tests, `PrintedLines` is a `std::streambuf`. It swaps itself into `std::cout` on construction and puts the previous buffer back on destruction. It appends every character or block to a string under a mutex. Its one query, `endsOfRequests`, counts the lines that begin with "FolderResponse(" or "Request failed". `AnAnswerForARunThatWasLeftIsIgnored` needs this because requests print from other threads. The case pumps the main queue until each request it let go has printed its final line, so a later case reading the console does not find these lines. In the rename actions tests, `CountingOutput` derives from `std::stringbuf`. It redirects `std::cout` the same way, counts calls to `sync` so tests can assert `flushes() <= 1`, and exposes the text through `str()`. It has no locking.

The problem is duplication with drift. Each file solves the same redirection, and each solves only half of the wider need. The obvious fixes are to copy `PrintedLines` into the rename tests or to bolt a flush counter onto it. Either one still leaves two classes, or one class buried in a single test file. I would rather put a single `vilmo_test::PrintedOutput` in a shared test header, `vilmo/tests/printed_output.h`. Both files include that header, and it offers `str()` and `flushes()`. The rename tests can use it as a drop-in, with a using-declaration in place of their class and the same calls at each use. The reorg test only has to change its one declaration.

The domain-specific counting does not belong in a general capture helper. So I am turning `endsOfRequests` into a free function in the reorg test file that takes the printed string. Its logic stays as it is: a match counts only at position zero or right after a newline. The wait predicate then calls `endsOfRequests(printed.str())`. This means `str()` must hand back a snapshot taken under the same lock the writers hold, not a reference into the live buffer. The predicate runs on the main thread while request threads may still be writing. The comment at the declaration should keep explaining why the capture must be readable while the case runs.

For the shared class, overflow, xsputn and sync all have to take the lock, and the flush counter should be read consistently too. Destruction has to restore the saved `std::cout` buffer, because the reorg case creates a capture inside a loop body and the rename tests nest captures in blocks. Flush counting must match what `CountingOutput` did, which is one count per `sync` call. Otherwise the `EXPECT_LE(output.flushes(), 1)` checks would change meaning. Copying the string on each poll costs a little, but the output in the reorg case is small. In the rename tests, `str()` is read only after `renameFiles` returns, including the long walk that expects more than 64 KiB.

Once the class is gone, the reorg file no longer needs `<iostream>`, `<mutex>` or `<streambuf>`, so those includes go. The rename test file's includes still need a look to see whether anything there depends on them directly. The shared header also has to be registered with whatever build target compiles these tests.

The existing cases are the first guard. The rename tests pin exact output and the flush bound, and the reorg case pins that every request prints its end before the case moves on. A small direct test of the helper would also be worth adding. It should check that text written from a second thread appears in `str()`, that a `std::flush` bumps `flushes()` by one, and that `std::cout` writes to its earlier buffer again after the capture is destroyed.